This test file does not match the project's formatter output. The include block is ordered differently from what the formatter wants. The columns in the IGauge dispatch table initializer are padded wider than needed. Running the formatter over the file produces churn. The file should be brought in line with the formatting rules so format checks pass and future edits produce clean diffs.

The test file includes "com/dispatch_table.h" first, followed by a blank line. That looks like treating it as the header under test, or the file's main include. The formatter apparently does not treat it that way for this test file, so it wants gtest's system-style header first. After that it wants the project headers "com/dispatch_table.h" and "com/object.h" grouped together. The GetDispatchTable initializer for IGauge is laid out two entries per line with extra padding. The formatter aligns those columns more tightly, to the width of the longest first-column entry.

I'll reorder the includes and re-pad the table entries exactly as the formatter emits them, rather than hand-tuning spacing. No entries, names or DISPIDs change: Level stays at 0 for both get and put, Active 7, Describe 8, Echo 9, Attach 10, Reset 11. Behaviour is untouched, so the existing tests should pass as before. A clean run of the format check on this file is the thing to confirm.